`panelhost values` runs one update by default and then prints each needle. Needles have a turn-rate limit, so after one update the needle's shown bearing usually still lags its direction. Users have to guess how many updates to ask for before they see where the needle really ends up. By default the command should keep updating until every needle has reached its direction, and say whether it got there. A fixed `--updates N` should still be available. Users should also be able to give `--show ID=VALUE`, as `render` accepts, to set a needle by its dial value. The output should explain what value, direction, shown and bearing mean.

Today `ValuesArguments::updates` defaults to 1. `values()` takes the file, the variables, an update count and the precision bits as four separate parameters. It runs query, install and initialize, then calls `host.update()` exactly `updates` times, and prints "after N update(s)" with the simulated time. A needle limited to a slow turn rate almost never reaches its calibrated direction in one 1/18 s step. So the default output shows a needle caught part-way, and nothing tells the user it is still moving.

I want the default to be "until settled". I'll make `updates` a `std::optional<int>`, where no value means settle. I'll add a `settled()` helper that walks `host.needleViews()` and calls a needle done when it has no direction, or when `fabs(turnBetween(shown, direction))` is within 1e-9. I use `turnBetween` instead of a plain subtraction so that a needle near the 0/360 wrap counts as settled. Needles without a direction must not hold the loop open.

I could simply raise the default count, or work out a count from the turn rate. The first still guesses. The second needs the gauge's per-needle rate and ignores a direction that keeps changing as the values change. Checking the host's own views after each step is simpler and stays honest. The loop still needs a cap in case a gauge never settles. I'll use `MaxSettleUpdates = 18 * 600`: 600 simulated seconds, which covers a full turn even at one degree a second. The loop always runs at least one update. With `--updates` given it runs exactly that many. It also stops as soon as a run fails; otherwise a broken update routine would be called thousands of times and the report would fill with identical failures.

The summary line now has to tell the cases apart. In settle mode it prints "settled after N" when the needles arrived, or "after N … not settled, a needle still turning" when the cap was hit. With `--updates` given it prints "after N" and then either "every needle settled" or "needles still turning, shown behind direction". I'll add two legend lines after the needle table, explaining value, direction, shown and bearing (degrees clockwise from straight up, seen from the pivot). I'll also rewrite the subcommand help and the `--updates` help to say that N is exact and that settling stops at 10800 updates.

For `--show`, render already uses the shared show option, so I'll reuse `addShowOption`, `applyShowRequests` and `printShownValues` rather than parse anything here. The requests must be applied after initialize and before any update, with the `--var` variables already set, so the search for the raw reading sees the same state the updates will. If `applyShowRequests` returns an exit code, I return it at once. The shown-value lines go right after the summary. Because `values()` now needs the show texts and the optional count as well, I'll pass the whole `ValuesArguments` instead of adding more parameters. `runValues` shrinks to match, and the precision mapping reads `arguments.precision`.

Tests should pin down several things. A slow-turning gauge with no `--updates` prints "settled after" and its shown bearing equals its direction. `--updates 1` on the same gauge prints the still-turning note. A gauge whose needles have no direction runs exactly one update. The loop stops after the first failed update. A `--show` request the gauge cannot meet exits with the code that `applyShowRequests` returns. A met request prints its line and moves the needle to that value.